A second launch reaches the running copy through a socket in the shared temporary directory. Another user on the machine could take that name first and answer the launch in the game's place. The socket should live only in a directory that belongs to the user and is closed to everyone else. Where no such directory exists, the game should still run, and a later launch should say so in a message box.

Today `ChannelPath` builds the socket path from `QDir::tempPath()` plus "mascot-race-" and sixteen hex digits of a hash of the settings directory. `main` builds `SingleInstance` from `settings.directory()` alone. The lock beside the settings is fine. The trouble is only where the channel lives: the temporary directory is shared, so the name can be held by someone else. I'll pass the channel directory in from `main` as `QStandardPaths::writableLocation(RuntimeLocation)`. As I understand Qt, that is `$XDG_RUNTIME_DIR`, or else a directory of the user's own under the temporary directory, and it is given only when the user owns it with mode 0700. Letting Qt make that check saves me from checking ownership and mode by hand in the temporary directory. `main` probably needs the `QStandardPaths` include.

When Qt returns an empty string, `ChannelPath` should give an empty path. `ChannelAddress` then has to treat an empty path as no address, just as it treats one too long for `sun_path`, and the game goes on without a channel. The lock, in the settings directory, stays where it is. The tests that build a `SingleInstance` need a look: they should pass a private directory such as a `QTemporaryDir`. One test should pin down that an empty channel directory still takes the lock and that a later launch reports this in a box rather than calling anyone.